The metadata schema cannot describe two kinds of field. The first is a value read whole as free-form JSON and then converted into a typed value. The second is a JSON object kept as it is. Model metadata that contains either kind has no schema entry and cannot be read. The schema should be able to describe both, so that such metadata reads like any other field.

Each schema tag is an empty struct whose nested `type` names the value the reader produces. Sources overload `read` for each tag. Dim already reads the raw content with `cursor_.read_value(true)` and then converts it with `representation_from_content`, but that pairing is hardcoded. I want a general version. It is a template tag with two parameters: the result type T and a function pointer `From` of type `ReadResult<T>(*)(const JsonValue&)`. The reader then needs only one templated `read` that fetches the content and passes it to From, not a new tag per conversion. Because the pointer is a template parameter, the conversion is fixed when the schema is written and the tag stays an empty type.

For the kept object I add a FreeObject tag with type JsonValue and an `expected` text of "a map". That text feeds the type-mismatch error. Any non-'{' token should be rejected with that error, and EOF should report the usual end-of-value error. Tests should cover both of those cases. A nested object should come back intact. For Content, an error from From should pass through unchanged. The Content tag needs ReadResult, so this header includes read_error.hpp. Other sources that dispatch on these tags probably need matching overloads, and that still needs a look.